Pressing and dragging anywhere on a device panel behaves as if I had grabbed the main window's background. On the multiviewer panel that includes the preview, the shown page and the panel's own bare areas, and it also happens on the matrix panel. The whole window moves, and the device-name field loses focus, which can send a half-typed name to the device. Only the window's own background should drag the window and take focus from the name field. A press on a device panel should leave the window where it is and leave the name field's focus alone.

The main window lets the user drag it by its background, and a press there also takes focus from the device-name field. That is how a name edit gets committed by a background click in the existing lock-and-name test. Qt hands an unaccepted mouse press on a child widget up to its parent. So a press on the multiviewer's preview, on its shown page or on the panel itself probably works its way up to the main window. The window then treats it as a background press: it starts a drag and clears the name field's focus. The same probably holds for the matrix panel. Clearing focus this way can send a SetDeviceName frame that the user never asked for.

The fix belongs where the propagation starts. I want each device panel to keep the presses it receives, so they never reach the window. I could instead have the main window's press handler check whether the press began on its own background, using something like childAt, and skip the drag otherwise. That spreads knowledge of every panel's layout into the window and is easy to get wrong for new panels. Having MultiviewerPanel and MatrixPanel each override mousePressEvent and accept the event through the existing KeepPress helper is smaller and local. KeepPress is probably already used for this elsewhere, but I still need to confirm that it accepts the event and does nothing more. Children that already handle their own presses keep working. Only presses that were falling through now stop at the panel.

One consequence hits the existing test. Its "background click" sits at (600, 400), and that point probably lies inside the device panel. Once panels swallow presses, that click would no longer take focus from the name field, and the name would never go out. I am moving it to (600, 140), which should be genuine window background. I need to check that this point stays outside the panel in the window's layout.

The new test should drag by 40 pixels on several targets: the multiviewer's Preview(), its ShownPage() and the panel itself, each pressed near its bottom-right corner so the press lands on the target and not on some inner child. For each target it asserts that the window did not move and the name field still has focus. I also need to confirm that those accessors and window->DevicePanel() are reachable from the test. The test then switches to the 8-way matrix, refocuses the name field and drags at (600, 520) inside its panel, expecting the same result. After that it asserts the multiviewer received no SetDeviceName frame, since focus was never lost.

Finally, the test must show that the real background still works. A drag at (600, 140) on the window itself should move it by exactly (40, 40) and take focus from the name field. The move event is sent by hand with the left button held, because QTest's mouseMove does not carry button state reliably on the offscreen platform.